When a video clip is played again in the info view, the clip's previous place on the frame is not repainted, so stale pixels can remain where it last was. The old area should be invalidated on play, except in full screen, where the clip fills the view anyway.

Today PlayVideoCommand starts the clip, but nothing invalidates the rectangle the clip last occupied, and LastVideoRect is only recorded for later use. On a windowed frame this probably leaves old video pixels behind until some other repaint happens. The fix is to invalidate LastVideoRect on the window when play begins. It should not be done when full screen is on, because the clip covers the whole view and a repaint of the frame underneath would be wasted or cause flicker. The very first play has no last place yet, so there is nothing to invalidate.

The test extends the existing clip test. Play once, check that LastVideoRect is no longer empty, validate the window, play again in full screen, and expect no update region. Then write a config.ini with FullScreen=0, reread it, validate again, play, and expect the update rect to equal the saved last rect exactly.